Sorting a handful of dicts with multikeysort costs far more per call than it should. Fixed setup work dominates when a call sorts only a few rows. This is the common case, so the overhead matters. Per-call cost for small inputs should drop sharply, and results, stability and error behaviour should stay exactly as they are. Large sorts should not get slower.

Right now utf8_of always goes through PyUnicode_AsUTF8AndSize. For an ASCII string that call may build and cache a UTF-8 copy, but a compact ASCII string's data already is valid UTF-8. I can hand back a view over PyUnicode_DATA with PyUnicode_GET_LENGTH bytes and skip the call entirely. The view lives as long as the string, and the caller already holds a reference to it. key_store::copy_text is an out-of-line call for every key text. Its first grow allocates a full 64 KiB block even when the whole call stores a few short strings. I'll make the fast path inline in the header: when the text fits, copy and bump. Empty text and overflow go to an out-of-line copy_text_to_new_block. That function keeps the existing long-text and full-block logic, but its first regular block is 1024 bytes when the text is at most 256 bytes. Later blocks stay full-size.

keep() also gets a small first reserve so the objects_ vector doesn't regrow step by step. In multikeysort_body, small lists branch to a separate small-row sort, and object columns get encoded natively before row_sorter. A test should check that ASCII, non-ASCII and surrogate-bearing keys still order and fail the same way. It should also cover empty strings and a text just over 256 bytes as the first copy. Enough text should be stored to spill past the small block into later full blocks, and small-list results should match large-list results.